Backing up or restoring profiles lets the user pick a file even when no mouse is connected. For a restore, the user is also asked to confirm, and only then does the operation fail. Both actions should stop at once with the same "please connect your mouse" message that opening Settings shows. That message is fixed English today, so it should be translatable like the program's other texts. The captured report from a backup or restore should use those texts too.

Right now `BackUpProfiles` builds the file filter and opens `GetSaveFileNameW` without checking whether the mouse is there. `RestoreProfiles` opens its file dialog and then asks a yes/no question before `ImportMemory` runs. A missing mouse is only discovered after the user has done all that work. `OpenSettingsDialog` already checks `session.IsMousePresent()` before creating the dialog and calls `ShowConnectMouse()`. I'll put the same check at the top of both functions, before any dialog. I could instead let `ExportMemory`/`ImportMemory` fail and report through `CapturedReport`, but that wastes the user's file choice and confirmation. The early check doesn't remove the need for that path, though: a mouse unplugged after the check still has to be reported by the existing export/import result handling. When restore bails out early, the `restored` callback must not run.

`ShowConnectMouse` currently shows the header constant `kConnectMouseText` as fixed English. I'll make it take `const TextSettings&` and look up a "ConnectMouse" key with that English text as the default. The constant moves out of the header, next to the lookup or wherever the default belongs. The caller in `DeskApp::OpenSettingsDialog` then passes `texts`, and the header comment changes to match. `CapturedReport` will be built with `&texts`, probably so its messages also go through the text settings. I still need to check that its constructor accepts this and that the pointer outlives the report, which it does here since `texts` is a reference held by the caller.

Tests should cover three things. With the mouse absent, neither backup nor restore opens a file dialog or calls export/import, and `restored` is not invoked. Without an override, the message is the English default. With an override for ConnectMouse, the translated text appears.